When the program runs in Russian, the single-parameter window's byte trace and several device error messages still appear partly in English. The request/response direction labels, the data-byte count lines, the "setter not defined" message, and the composed texts for unknown error codes and group-access levels all stay English. Everything in these lines that the program itself wrote should read in the language on screen. Names, numbers and decoded bytes should stay exactly as they are. A Russian-speaking operator should get a trace and error texts that read consistently in one language.

At present, `dump_bytes` writes each byte line with the raw direction label it is given (">> request" or "<< response"). `request_value` builds its count lines with `platform::format_c` from English format strings, so the number is baked into the text. The setter-missing message is formatted with the parameter's network name inside the sentence. In `error_reply_text` the fixed cases return constant strings, but two texts are composed here: the group-access level text for codes 0x39 to 0x3F, and the "Error value not found (Code % i)" fallback. Both are built in English.

The cause is the same each time. A whole-string lookup can only translate text that matches a table entry exactly. Once a number or a name is mixed in, the finished line never matches. The fixed texts returned from the switch can probably be translated wherever they are displayed, since they stay constant. The composed ones need their words translated before the variable parts go in. So I pass the direction label, the prefixes and the format strings through `localized` at the point where they are built. Then the number, name or code is appended or formatted in. For the setter message I drop the `%s` format and join localized prefix, name and closing quote, so the name is never part of the looked-up text. The other files being changed follow the same pattern, with fixed prefixes and suffixes localized around names, for example in the description errors and `duration_text`.

There are a few details to get right. In `dump_bytes`, the localized label is used on every iteration. I hold it in a `std::string` once before the loop, so its `c_str()` stays valid and the lookup isn't repeated per byte. For the format strings, a temporary `std::string(...).c_str()` is fine because it lives until the end of the full expression. The Russian table entries must keep the same conversion specifiers as the English ones, including the `% i` and `%1i` forms. Otherwise `format_c` will misread its arguments. The "Bad value (data encoding impossible)" text stays a plain constant, so it can probably be handled wherever the line is shown. The decoded character column and hex values must not be touched.

The language tables need Russian entries for the new keys: the two direction labels, the two count formats, the setter prefix, the group-access prefix and the error-code fallback format.

A test should run the single-parameter window in Russian against the test rig and read each trace line as the window would show it. It should check the Russian lines appear: the address index, the request byte count with its number, a "<< ответ" byte line, the response count, and the no-errors line. A comparison-report test alongside can pin the Russian wording around the configuration and device values.